Extracting partition /c/ copies every chunk's bytes into the file table while reading the image block by block, and it allocates a new assembly buffer for each file. On large images with many chunks this costs memory and time. Extraction should avoid the needless copying and reallocation, with unchanged output.

Right now ScanCBlocks reads the image through a ByteFile, filling one kCBlockSize vector with a ReadFully loop, and ScanCBlock stores each chunk into CFileTable. The table keeps a copy of every chunk in its pages. WriteFile then builds a fresh TBuffer for each file, summing chunk sizes to reserve it. So every chunk's bytes are copied twice, and each file pays for its own allocation. My plan is to read the whole image with ReadAll into a member FileBytes and let the table refer to places in it. ScanCBlocks then takes a span and slices blocks without copying. A short final block still has to look erased, so only that block gets copied into a vector filled with 0xFF. Copying only that block keeps the table's places valid for the full-size blocks.

The catch is lifetime. image_ has to outlive every use of the table, so ExtractPartitionC clears the table before it drops image_ after WriteCFiles. WriteFile reuses one fileBuffer_ member, which it clears for each file. I still need to check how the table records chunks that fall outside the lent bytes: they should be copied into the pages, and PageBytes should count only those. A test should pin that a chunk ending exactly at the lent bytes' end is kept in place and not copied. It should also pin that a chunk running past them is copied, and that nothing stays lent after Clear. Finally, random runs should agree with the literal table whether or not bytes are lent.